On the crop-rotation (Anbau) page, the six "merken"/"setzen" buttons sit in a two-row grid, with each "merken" above its "setzen". Tabbing through them jumps up and down between the rows: Frucht merken, then Frucht setzen, then Vorfrucht merken, and so on. Keyboard users expect Tab to go left to right along the top row and then along the bottom row. The visual layout should stay as it is.

The grid k2 places each "merken" button at row 0 and its matching "setzen" button at row 1, in the columns for Frucht, Vorfrucht and Zwischenfrucht. The widgets are added column by column, alternating row 0 and row 1. Qt's default focus chain probably follows the order in which widgets are created or added, not their grid positions, so Tab goes down a column and then up to the next one. The three "setzen" buttons start disabled and are skipped while they are, but once enabled the zigzag shows.

The simplest fix is to add the three "merken" buttons first, then the three "setzen" buttons. Each keeps its row and column, so the layout looks the same, and the focus order then follows the rows. I'd rather do that than add explicit setTabOrder calls, which would repeat the order in a second place and could fall out of step with the grid. I'll add a short comment saying the rows are built in order on purpose, so nobody regroups them by column later. The member pointers (m_fruchtSetzen and the others) and the loop that disables them stay as they are. A check should enable all three "setzen" buttons and confirm that Tab visits the buttons along the top row, then along the bottom row.